When the dialog library's settings store is a folder, and not a file, constructing clsSelectKino today produces three message boxes. The first comes from RegDefaultKey, the second from ReadRegData, and the third is message 2. Users get a stack of cryptic reports for one problem. Wanted: one clear exclamation message that names the path and says it is a folder rather than a file, and then the dialog goes on with its default values. The main program's start should behave the same way.

At present each low-level settings operation reports its own failure when the store path is a folder. The first default key written, the read of the data, and the caller's message 2 all raise their own box. The test pins exactly that: three boxes whose texts start with "RegDefaultKey\r\n", "ReadRegData\r\n" and message 2. The trouble lives in the settings layer, so that is where it should be fixed. The settings layer should spot that the store is not a regular file, report it once with the path in native separators, and stay quiet about the same store after that. Callers then fall back to their defaults. Adding suppression in each dialog instead would duplicate logic across clsSelectKino and the main windows. Because the report is remembered, tests probably need a way to clear it between cases (forgetTroublesForTesting), and the other suites likely loop over folders, pipes and null devices as unusable stores.

The updated clsSelectKino test should script one vbOK answer and then assert a single box. Its text should start with "The settings file <path> is not a file but a folder.", and its icon should be vbExclamation. The test should also check that the defaults really apply, namely ILoveTide being true and places[eSelStepOut].Width being 4755. That way, silencing the reports cannot hide a state that was left uninitialised. The test name should then say what is now expected.